The comments above the screen navigator tests have grown into small paragraphs. Several run to two or three lines and retell details the test bodies already make plain. Examples are the Bluetooth speakerphone profile change, the Settings check flows, presented windows over a successor screen, Escape behaviour, and the main screen after the update step. They are slow to scan and drift from the code as it changes. Each comment should be a single line that names what the test pins down. The same tidying is going on in the audio, command line and launch flow tests, so the suite reads alike throughout.

In this test file, several tests and a helper begin with a comment saying what they cover. The comment over the update-step decision test explains that a wrong main screen corrects itself at its first status check. The helper startCheckFromSettings is described as opening Settings over the screen, then its Update tab, then the check, with the checking window taking Settings' place. The speakerphone test's comment tells the whole sequence: devices go while the card takes the headset profile, the new ones arrive later, the Mode screen survives the ticks and checks in between, and a dropped link counts once the switch times out. The Settings-check, presented-window and Escape comments are just as long. Each of them walks through what the assertions below already show.

The problem is length, not correctness. When a comment narrates every step, the next edit to the test has to keep two descriptions in step, and the prose is the one that rots. I want each comment to hold only the claim a reader needs before reading the body: what must hold and the one condition that makes it interesting. The step-by-step story stays in the code.

I could drop the comments entirely, since the test names are already long sentences. I would rather keep one line each. Some comments carry something the name lacks. Over MainScreenAfterTheUpdateStep, the comment explains why the flows cannot catch a wrong screen there. Over the speakerphone test, it notes that a lost link counts only after the timeout. Those points are worth a line and not worth a paragraph.

The care needed is in not changing meaning while shortening. "Checks from Settings end up to date whatever the network says, or lead on to the offer" still has to match the test. The test's without-an-offer cases end up to date regardless of network, and its offer case leads to the new-version window. The Escape comment must keep both halves: it closes presented windows as their close box does, and it does nothing over the screen itself. The presented-windows comment must keep both that they stay over the successor and that they never hold a main screen. Test code and test names stay untouched, so no assertion changes. A recompile and a run of the suite are enough to confirm nothing moved.

The matching test files for audio, the command line and the launch flow get the same treatment so the style is uniform. In the command line tests the shared setup is also being gathered into a fixture, which is the one place where code, not just prose, changes.